Picture buttons (edit, add, find, help, calendar) are built by several near-identical local helpers scattered across the stock, purchasing, sales and payments forms. Each one carries its own button size and argument order. As a result, the sizes drift apart and are hard to see or change together. The wanted outcome is one shared way to make a picture button, with each form family's size kept distinct and named in one place.

Today the payments form has its own anonymous-namespace PictureButton. It takes the icon before the name, hard-codes top 465 and a 345 by 345 size, and places the button with korv::form::Place. Stock has its own PictureButton using a 370 by 360 size. Purchasing has one using 370 by 300. The sales forms call sales::PictureButton, which probably has yet another size, though I still need to check it. The argument orders differ, so a reader cannot tell at a call site what size a button gets. I want one shared PictureButton with a single signature: parent, name, icon, tip, left, top, and a size. The size comes from a small set of named presets such as picture::kRecord, kStock, kPurchase and kSale, so every family keeps exactly the dimensions it has now.

I prefer naming the sizes over making every caller pass width and height. Pass-through numbers would repeat 370/360 and friends at each call site, and the families would drift again. With the shared helper, the per-namespace declarations, the stock size constants and this file's local helper all go away, and every caller gets the extra size argument. In this file, top 465 becomes an explicit argument. The shared helper must still set the tool tip as the accessible name and use the same twips placement as before. A test should pin each preset's pixel size and check that the name, tool tip and accessible name match the old buttons.